The class report tests and the script section tests each build the same one-script fixture themselves: one script file 0 with its source path, plus node-adding and hit-marking helpers. This duplication should go away so that both suites share a single fixture. Keeping the copies in step by hand invites drift.

At present ClassSectionTest derives from ::testing::Test and carries its own copy of a setup. SetUp calls initTree, opens file 0 as "out/script.ots" and sets its source to "src/" and "script.kts". The fixture also has an add helper that wraps tree.addNode for file 0, a hit helper that calls markHitById, and a TestTree member. ScriptSectionTest holds an identical copy. I want ClassSectionTest to derive from the shared OneScriptTest, which I include from report/onescript.h and which provides tree, add and hit. I keep only render, because it is specific to the class report.

Deriving is better than a free helper function here. The existing TEST_F bodies already call add, hit and tree unqualified, so a base fixture lets those bodies stay untouched. The shared base has to keep the same file index, paths and line argument. If it does, every existing expectation about rendered XRD output still holds, and passing tests confirm the refactor changes nothing.